Ranking a name's homophones, unfortunate ones first and then those whose tones match, should keep the rest in the order they were found. Today it allocates a heap buffer on every call. Sorting this short, bounded list should need no heap allocation.

At the end of findHomophones, q.homophones is ordered over its first homophoneCount entries with std::stable_sort. The comparator puts unfortunate entries first, then those with tonesMatch, and stability keeps discovery order among equals. std::stable_sort normally takes a temporary buffer from the heap. That is wasteful for a list that can hold at most kMaxHomophones entries. An unstable std::sort would avoid the buffer, but it would lose the discovery order that the ranking relies on.

I plan a hand-written insertion sort. It keeps the same comparator in a lambda and swaps an element down only while it is strictly "before" its neighbour. Equal elements therefore never move past each other, so the sort stays stable. Quadratic cost does not matter at this size. A count of 0 or 1 never enters the loop. A test should check the ordering on mixed flags and that ties keep the order they were found in.